A command that runs as a task and takes the shared app state gets only a reference to it. If the window closes while the task is still running, the state can be destroyed under the body. Tasks need the state to stay valid until their body returns, without changing how command bodies are written.

Today StateSource returns AppState&, and arg::SharedState reads it as a std::reference_wrapper. Nothing ties the state's lifetime to the call. A Runs::as_task command can still be inside its body after whoever owns the state has let it go, and the body then works on a dangling reference. The fix is shared ownership. StateSource now hands out a std::shared_ptr<AppState>, and the argument holds that pointer for the rest of the call. I keep bodies taking AppState&. A small handle that owns the shared_ptr and converts implicitly to AppState& lets existing bodies stay as they are, and that is why the NOLINT is on the implicit conversion. Switching every body to shared_ptr would spread ownership into code that has no need for it.

Anything that builds a Dispatcher has to supply a shared_ptr source now. The test fixture's read_state and state_ need updating, and the production window code that owns the state probably does too. This only holds if the handle lives in the stored arguments until the body returns, and I still need to check that. A test should start a task, wait until its body is running, drop the outside owner, and check through a weak_ptr that the state has not expired. Then it lets the body finish and checks that it used the state and returned its answer.